QR encoding for Pix payment codes is too slow when generating booklets with thousands of pages, because each symbol is tried against every mask pattern. Encoding should be much faster, while the symbols must stay valid and still decode reliably from the rendered PDFs.

Right now ReportQrCode::encode sets up a zint symbol with BARCODE_QRCODE, error correction level M and DATA_MODE, and leaves the mask choice to zint. That means all eight masks are evaluated against the penalty rules and the best one is kept. This is correct but costly, and the comment I am writing notes a cost of about ten times over a single mask. A booklet run encodes thousands of pages, so that cost adds up. Since any mask gives a conforming symbol that a reader can decode, I will pin one mask, mask 0, through option_3 as (FixedMask + 1) << 8. Zint takes the mask in the high byte, offset by one, because zero there means "automatic".

The risk is that a fixed mask can produce a pattern that is harder to scan for certain payloads. So the tests that decode the rendered PDF need more varied real Pix strings (CPF, e-mail and phone keys, different amounts) to show they still decode exactly. The header comment should mention mask 0. While I am at it, the test image builder can write grayscale scanlines directly instead of calling setPixel for each dark module.